In the Open dialog, typing a file name with no extension does not open the Markdown document the user means. A bare name like "notes" should open "notes" with the document extension. Users expect this, and the Save As dialog already supplies the extension.

Today open_chosen_file calls choose_file with nullptr as the default extension, so a bare name typed into the Open dialog gets no extension. Meanwhile ask_save_path already passes kDocumentExtension to choose_file with kSaveAsFilter. The fix is to pass kDocumentExtension in the open path as well, so both dialogs treat an extensionless name the same way. I don't need special handling in app.open_path. I am also adding a short comment so nobody reverts the argument to nullptr.

Alongside this, the header that was pending_parts_win.h is now deferred_commands_win.h, so this file's include has to follow it. Edge cases: a name that already carries an extension should open unchanged. What happens when the extensioned file does not exist depends on choose_file's flags, which I still need to check. A manual test should type a bare name for an existing .md file and confirm it opens.